When the receiving host's own socket queue fills and drops datagrams, the UDP leg's result still blames those gaps on the network link. Middle holes go into the link's hole bins and gap list, and missing tail datagrams are counted as unexplained holes. The result then over-reports link loss on busy receivers. Holes that the socket's own queue dropped should be kept apart from the link's loss, whether they fall in the middle of the run or at its tail.

Today UDPReceiver::record treats any jump past highest + 1 as link loss. It adds the missing count to holes at the bin for the current queue delay and appends a Gap while there is room. The leg result then derives unexplained holes from the sender's accepted count minus what arrived. The connection can report the socket's running receive-queue drop count, but nothing reads it. A queue overflow on our side is therefore indistinguishable from loss on the link.

My plan is for the transfer to hand the receiver that running count just before each datagram is recorded, and once more at completion. The receiver keeps the last count and how many drops no hole has yet been matched to. When a hole appears while any drop is unmatched, the whole hole counts as the queue's and stays out of the bins and gaps. I do it this way because one kernel entry may hold a coalesced run of datagrams, so drops cannot be matched datagram for datagram. Matched drops are then spent, so a later hole with no new drop is the link's again. A count that goes back is ignored. Since the count is read when the datagram after the hole arrives, it can be seen before the hole is revealed, and leftover drops stay unmatched. At completion, drops still unmatched should explain a missing tail, which means the leg-result code also has to use them. That part probably still needs a look.

The transfer test I'm writing should pin down four cases. With no drops, the middle hole of three is the link's. A drop of one explains the middle hole. A drop count reaching two at the end explains the tail of five as well. A count that stays at one leaves the tail as the link's. In every case, accepted minus unique stays sent − 37.